The record-header tests build a RecordHeader by default-constructing it and then assigning fields through std::tie over tuples or pairs. That takes several lines per header, and it hides which values go into which fields. The same pattern appears in the shared RecordBuilder helper. I want each header written as one readable expression next to the call that uses it, with unmentioned fields left at their defaults. Test behaviour and the expected bytes must not change.

Right now BuildsTheFixedLayoutAndReadsItBack declares a RecordHeader h and fills rateHz, hour, minute and second through std::tie from a tuple (256, 23, 59, 58). It then sets info separately and passes h to BuildRecordHeader. The writer test does the same for hour 9 and minute 30 before calling WriteHeader. I'll pass a braced designated initializer directly to BuildRecordHeader and WriteHeader. Every field the tests don't name still gets the same default the old `RecordHeader h;` gave it, so the bytes checked afterward and the prescan expectations stay identical. This relies on RecordHeader staying an aggregate and on designated initializers being listed in declaration order, which is rateHz, hour, minute, second, info. I should confirm the struct declares them that way. I also need to confirm that WriteHeader and BuildRecordHeader take the header by value or const reference, so a braced argument converts without ambiguity. In RecordBuilder I'll use plain positional aggregate initialization in that same order, because the rate there is a conditional expression.

While I'm in the EDF tests, I want fewer hard ASSERT stops. Digital will resize its vector to however many samples edfread_digital_samples actually returns, clamped at zero, instead of asserting the count. The BIS check then compares against a full 25-element expected vector, so a short read shows up as a mismatch rather than an out-of-range index. The gap check and the two error-text checks collapse into single expectations. Save's return value supplies the path directly.